Each paint builds fresh device contexts, so the font metrics cached on a CWxDC are lost after every paint. Each paint then measures text extents for every font again. When a grid is scrolled and repainted often, this repeated measuring adds cost to every frame for no benefit. The measures for a given font at a given resolution and scale should be worked out once and reused across paints.

Today MetricsFor looks in m_metrics, which belongs to the CWxDC instance. On a miss it calls GetTextExtent on m_dc for "W", "M", "@", "%" and "Ag". It keeps the widest single-character width and the tallest height. Because each paint makes a new CWxDC, m_metrics is empty at the start of every paint, and every font is measured again each time. I want a store that outlives the DC. A function-local static map is the simplest place for it. That map has to be keyed on what actually changes the result: the font identity (font->GetId(), or m_nDefaultFontKey when font is null), the device resolution m_nPpi, and the vertical user scale read from m_dc.GetUserScale. A DC with a different ppi or zoom must not reuse sizes taken at another scale.

I still fill the per-instance m_metrics from the shared entry. Callers hold a reference into m_metrics, and the instance-level lookup with its existing key stays the fast path. One thing needs a look: whether font ids are stable and never reused for a different face or size. If an id can be recycled, stale sizes would be served. The static map is also not guarded, so this assumes painting happens on one thread. A test should show that a second paint with the same font, ppi and scale gives the same widest and height values. It should also show that a different scale or ppi gives a separate entry.